On the probe page, typing a pattern number and pressing Return does nothing. Only a mouse click on Ok runs the probe. A keyboard user expects Return in the pattern box to probe the pattern exactly as Ok does. A test should guard this behaviour.

The probe page connects only PatternOK's clicked signal to PatternOK_Click. Nothing in the PatternBox line edit reacts to Return. So someone who types "2" and presses Return gets no result block and has to leave the keyboard to click Ok. The simplest fix is to forward PatternBox's returnPressed signal to PatternOK's click. That sends the keypress through the button's own clicked handler, so validation, noise and result stacking all behave exactly as for a mouse click, and no probe logic is duplicated. I prefer this to calling PatternOK_Click directly because any later change to the button's handling then applies to Return as well. I also prefer it to making Ok the default button, which would depend on the page being a dialog.

The test loads the example network, opens the page, sets PatternBox to "2" and sends Key_Return to the box. It then checks that resultsText() equals exactly one kPattern2 block. That rules out both no probe and a doubled probe, which could happen if both a default-button path and the signal fired.